Reading a large script file, or sending a long script, copies the whole text several times: once when decoding the file, and again when the request is built and then converted to CP932. Memory use should stay near one copy, with identical output.

Today decodeFileText takes a string_view, so valid UTF-8 is always copied into a new string even when the caller already owns the bytes and no longer needs them. encodeCp932 builds and returns its own string. A caller like buildRequest therefore has to assemble the whole request in UTF-8 first and then convert it into a second buffer. I'll make decodeFileText take its std::string by value so RFile can move the file in, and I still need to confirm the valid-UTF-8 return really moves rather than copies. I'll also factor the encoding loop into a function that appends to a caller's string, with encodeCp932 as a thin wrapper that keeps its reserve.

The conversion itself must not change: unmappable characters and stray bytes still become "?". The appending form must not clear or reserve on its own, so it leaves whatever is already in out alone. The header declarations change with it, and any caller that passes a string_view to decodeFileText needs checking. Tests should pin three things: appending to an empty string matches encodeCp932, appending keeps an existing prefix intact, and decodeFileText still passes valid UTF-8 through unchanged and decodes CP932 input as before.